In the bench campaign's stop-request rows, the Escape rows can misreport. The main window is activated only once, before all rows run. A row that answers a quit question takes the activation away, and offscreen nothing gives it back. Later Escape requests may then never reach the main window, and the row reports misses that are not real. Every row should start with the main window active.

Today stop_request_rows displays the TOP and MEASURE panels and calls activateWindow on the TOP panel once. It waits with QTest::qWaitForWindowActive and prints a warning to stderr if that fails. Then it loops over both stop moments and every stop request. The panel's close control is TOP_QUIT, so a quit-style request raises a question dialog, and that dialog takes the activation. On a desktop the window manager would usually hand focus back to the main window once the question is answered. Offscreen, nothing does. Every Escape row after the first quit row then sends its key to a window that is not active, and the request counts as missed or untaken because of the test setup, not the program.

I will move the activation and its warning into a small helper and call it at the top of each row, before stop_latencies. A single re-activation after each quit row would also work, but it ties the fix to which requests open dialogs and how they are ordered. Activating for every row is cheap and holds for any order. The warning stays a warning, not a failure, as it is now. A check worth having is an Escape row placed after a quit row, in both the long wait and regulation, with no untaken requests.